A display panel has no proper support for array rows. When an item of type kvxTypeArray is added, it should take its ParamState and show the matching state picture, just as other rows do. LayoutControls should place it with a nonzero width and put the next row below it, without expecting a value control to lay out. Without this, panels holding array parameters have a broken layout.

I need array rows to act like ordinary parameter rows in two places: setting ParamState, and LayoutControls. The test I plan to write adds an array row named "Scale" and, after it, a double row named "After". It sets kvxStateChanged on the array and expects the state picture to be Image(kvxImageChanged). It then makes both controls visible, calls LayoutControls(false), and checks two things: After's Top is greater than Scale's Top, and Scale's width is greater than zero. My guess is that the state and layout code goes looking for a value control, or a row kind specific to the value type, and an array row has none, so it either fails or skips the row. That still needs a look in the display and row code.

I would rather handle the missing value control inside the shared row path than split array rows off into a separate layout branch. That keeps state pictures, the height stepping and the width identical for every row type. The tricky case is a row that has no value control at all. The label, unit and state picture should still lay out, and nothing should dereference a value control that is absent. Pinning down the relative order and a positive width tests the behaviour without tying the test to exact pixel values.